XML parsing is slower than it should be on documents with lots of indentation or padding: skipping whitespace re-checks data availability for every single byte. Whitespace skipping should run faster while stopping at exactly the same position, including across block boundaries and at end of input.

Today `CXML_Parser::SkipWhiteSpaces` advances `m_dwIndex` one byte at a time. On every step it calls `HaveAvailData()` before testing `g_ZRCRT_XML_IsWhiteSpace`, then calls `UpdateOffset()` once at the end. `HaveAvailData()` probably does more than compare the index with the size; it may pull in the next block. Paying that cost for each whitespace byte is wasteful. I'll keep `HaveAvailData()` as the outer loop and, inside it, scan a raw pointer from `m_pBuffer + m_dwIndex` up to `m_pBuffer + m_dwBufferSize`. After the scan I write the index back as a `uint32_t` offset. If the scan stops before the end of the buffer, a non-whitespace byte was found and I break. Otherwise control returns to `HaveAvailData()`, so a next block, if there is one, is handled as before. This relies on `m_dwIndex` never exceeding `m_dwBufferSize` whenever `HaveAvailData()` returns true, which I still need to confirm. The other files in this change make the small accessors `CXML_AttrMap::GetAt` and `GetChildType` cheap in the same spirit.

Tests should pin down the stopping position in four cases: no leading whitespace, whitespace that ends mid-block, whitespace that runs exactly to a block boundary and continues in the next block, and whitespace that runs to end of input. In each case the resulting index and offset must match the byte-by-byte result.